The real-window table test under xvfb only covers a table that is sorted by a header click and has rows selected. It captures one screenshot, table-sorted.png. Nothing shows what the table looks like on a real X server while a cell editor is open over a cell. We want a second real-window check with an in-place string editor open on a title cell of a sorted table. It should save a screenshot as table-editing.png. It should confirm that the editor covers the cell and that the rest of the row is painted as selected without focus. It should also confirm that committing the edit with Return writes the typed text back to the model.

Right now the real-window test builds everything inline. That covers the platform::Window with its title and client size, a SongModel of forty songs, and a mapped renderer resolver that shows the protect flag as "Off"/"On". It also covers the CTableControl created at a fixed rect, the column widths, showing and activating the window, and pumping until the table has focus. After the clicks it grabs the window through the primary screen, saves the PNG into the screenshot directory, reads it back, and samples small strips inside cell edges with a local lambda. A second test with an open editor would need every piece of that again.

So I'll lift the setup into a small helper struct in the anonymous namespace. Its constructor does the window, model, renderer and Create work. Show() refreshes the table, sets the widths, shows and activates the window, and returns whether focus arrived. Screenshot(name) waits briefly, grabs, saves with an EXPECT on the save, and returns the reloaded image. CellStrip(row, column) replaces the lambda. Show has to be a separate step from construction, because the first test changes row 2's title and the second installs an editor resolver before the table is refreshed. I drop the ASSERT on Create inside the constructor, since asserts can't live there. Each test instead asserts table.HasWindow() right after constructing. A test fixture class is another option, but a plain struct keeps the existing TEST form and leaves the skip check before any window is built.

The new test puts a CStringTableCellEditor on the title column through a CMappedTableCellEditorResolver. It sorts by title twice to get descending order, left-clicks row 3 and right-clicks the same cell to open the editor. I'm inferring from the test support that a right-click on the selected cell starts editing; that needs a look at how the control decides to begin an edit. Then it checks that GetActiveEditor() is non-null. It also checks that QApplication's focus widget sits inside the list's ItemArea, so the focus really moved into an inline editor and not to some stray widget. Typing End and then " (live)" adds a visible change before the screenshot.

For the pixel checks I map the editor widget's rectangle into window coordinates and require that it contains the centre of the strip for row 3, column 0. The edited cell's strip must not show colour pair 2. Column 1 of the same row must show pair 2, which I read as the selected-but-unfocused background, because the editor now holds focus. A row further down, row 5, must show the plain window colour. The header-height check stays as well.

Finally I record the model row behind view row 3 with ViewRowToModelRow before pressing Return, since sorting makes view and model rows differ. After Return the active editor must be gone and the model's title must equal the old one plus " (live)". That pins down that the commit lands on the right model row under sorting.

Edge cases: HasColour scans a four-pixel strip, so a border or caret in the editor could still touch the edited cell. That's why the check there asserts that pair 2 is absent, not that some specific colour is present. The file header comment should now name both screenshots, and QApplication and the cell-editors header need including. The existing test's behaviour and its expected colours stay as they were; only the setup moves into the helper.